Today a message box that gets one very long line of text, such as an error that names a long serial device path several times, grows as wide as that line. It can run past the edge of the screen, and the end of the message is then cut off. Long messages should wrap at word boundaries so that the box stays within the screen's available width. Short messages should still fit on one line as before.

Right now frmMsgBox::load sets the label text and calls lblMessage_->adjustSize(). With word wrap off, the label takes the width of its longest line, and relayout then sizes the box around it, so one long line makes the box wider than the screen. I'll measure the longest line after splitting on newlines and compare it with the room the screen leaves. That room is the available width minus the message's left offset and the right margin. Only when the text doesn't fit do I turn on word wrap and size the label to that width, with height from heightForWidth. Wrapping every message would be simpler, but a short text would then get squeezed narrower than its natural line. If no screen is available, I fall back to a plain default size. The box gets reused across load calls, so I clear min/max sizes and set wrap explicitly each time.

The test loads a repeated long device-path sentence. It checks that the box width stays within the screen's available width, that the label stays inside the box, and that the label is taller than three lines. It then reloads "Short." into the same box and expects a label shorter than two lines, which catches any wrap state left over from the earlier load.